The lines command loads the complete furikomi list for a date, consignor and facility before it prints anything. That means it keeps every structured line in memory, and when all facilities are selected it also computes the list fingerprint, which the command never uses. For large days this is wasted memory and work. I want the command to print exactly the same tab-separated lines and TOTAL row as now, and still print nothing if reading fails part way. Other callers that load the full list must keep their current behaviour, including the fingerprint.

Today `LoadFurikomiList` resets `out`, then steps through the statement. For each row it prices the transfer, feeds the fingerprint when `out.allFacilities` is set, appends the line to `out.lines`, calls the optional `onLine`, and adds to count, sum and fees. After the loop it sets totals and, for all facilities, stores `fingerprint.hex()`. Because lines go straight into `out.lines`, a mid-read failure leaves the lines already read in `out`. The lines command only needs each line once and the totals. Going through this function forces it to keep the whole vector and to pay for the fingerprint.

I plan to move the loop into a reading function that takes a sink and a flag saying whether to fingerprint. This function hands each line to the sink and does not store it. The fingerprint is computed only when the caller asks for it and all facilities are selected. The sink is called without a null check, so every caller has to pass one. `LoadFurikomiList` becomes a wrapper. It gathers lines into a local vector, forwards each one to `onLine` if one was given, and asks for the fingerprint. It moves the vector into `out.lines` both on success and in a catch before rethrowing, so the partial-lines behaviour stays. The move has to come after the read, because the reader resets `out` at the start.

The lines command then calls the reader without the fingerprint. It builds its output in a string and writes that string together with the TOTAL row only at the end, so a failure still prints no line. The fields are probably all strings, so appending them should give the same text as streaming did, but that needs a check. Tests should cover four things. The command's output must stay byte-identical. `LoadFurikomiList` must still fill lines, totals and fingerprint for all facilities. Partial lines must survive a failure. Reading without the fingerprint must leave it empty while count and sum still match.